The fast-path comparison test, which checks that the fast path gives the same results as the signal-level simulation, has short, generic names. Its helper is called `Run`, and the tweak lambdas in its workload table take parameters named `t` and `m`. These collide with, or shadow, other names once the test is built alongside other code and its headers. Separately, the "WideRefused" row pushes a fairly large workload through the slow reference path on a narrow bus. I want the test to build cleanly without name clashes and the WideRefused row to stay small. Coverage must stay the same.

This test file runs each `Workload` twice through a helper that is currently called `Run`. Once it goes through the signal-level path (`fast == false`) and once through the fast path. `GivesWhatTheSignalLevelGives` then checks that the two outcomes agree. It also checks that the reference run did no bursts and that the fast run did some when `w.bursts` is set. The workload table passes tweaks for the machine settings and the target settings as small lambdas. These take `MS& m` or `TS& t` and change one to three fields, such as `sdtr`, `sdtr_offset`, `disconnect`, `io_cycle_ns`, `grant_wide` or `faults.extra_data_in`.

The trouble is the names. `Run` is about as generic as a free function name gets in a test file. A `Run` declared in a header or namespace that reaches this translation unit could clash with it or make calls ambiguous. That is probably what is happening as other code changes. The one-letter lambda parameters `t` and `m` are similar. They can shadow an outer name, and a shadowing warning would then fire, which matters if warnings are errors. I cannot yet say which outer name they collide with, so that still needs a look. Either way, more specific local names cost nothing and avoid the issue.

I'll rename the helper to `RunWorkload`, which says what it takes. I'll also update both call sites in the test body, the `ref` and `fast` runs. In every lambda in the table I'll call the parameters `ts` and `ms`, which match the `TS` and `MS` aliases. I considered wrapping the helper in an anonymous namespace or qualifying the calls instead. But renaming is the smallest change that removes the ambiguity for both the function and the lambdas, and it keeps the table readable. The lambda bodies stay field-for-field the same: the same fields get the same values, so no workload changes meaning. I'll check that nothing else in the file, such as `RowName` or `PrintTo`, calls `Run` by its old name. I'll also check that no other file depends on it, although as a file-local test helper that is unlikely.

The one behavioural change is in the "WideRefused" row. It currently uses `WriteRead(16)` with `grant_wide = false`. When wide transfers are refused, the data moves over the narrow bus. The reference run at signal level is then probably among the slowest in the suite. I'll cut it to `WriteRead(3)`. That is still several transfers in each direction, and the row still asks for bursts (its last field stays `true`). So the test still shows that the fast path engages and matches the reference after a wide refusal. A much smaller count than that would risk losing the burst check, so I keep it above the trivial case.

For edge cases, I need the renamed parameters to be used consistently inside the multi-line lambdas. Examples are `SlowSyncSmallOffset`, `DisconnectEvery3000`, `SlowTarget` and `InstantTarget`, where several fields are set in turn. Missing one would either fail to compile or, if an outer `t` happened to be in scope, quietly bind to the wrong thing. I'll read each body after the rename. The rows with fault injection and the `ChangesRecorded` row keep their request lists and flags as they are.

For testing, the existing parameterised suite is the check. Every row should still pass: the reference shows zero bursts, the fast path shows bursts where expected, and the outcomes are equal. WideRefused in particular must still report bursts on the fast path with the smaller workload. The file should also build without shadowing or ambiguity diagnostics.